User-facing messages are shown through separate per-module helpers: one for maps, one for tours, and a report hook for GPS. Each one behaves a little differently. Map, tour and GPS code should all show messages through one shared platform-level call, so that display and fallback behaviour stay consistent and are defined in one place.

In TiledMap::AttachImage, a failed container load currently calls ShowMapMessage with kContainerLoadError and the image path. It only does this when showMessages is set and MapErrorMessagesEnabled() returns true. The same kind of call lives in RasterMap, in PngReader's libpng error and warning callbacks, in the tour recorder and walker through ShowTourMessage, and in the GPS receiver through its own GpsReport handler, which sits behind a mutex. That gives three separate message paths. I'll move all of them to platform::ShowUserMessage from platform/core/UserMessage.h. It takes text and a caption, the same argument order ShowMapMessage uses here, so each map call is a drop-in swap.

In this file the guard stays exactly as it is, including MapErrorMessagesEnabled(). Only the sink changes. The GPS handler registration goes away, so whatever called SetGpsReportHandler probably needs a look, and so does its stderr fallback. A test should check that a failed LoadTvm or LoadEncoded still returns false, and that it produces no message when showMessages is false or when map error messages are disabled.